When fullscreen cannot start and the user answers "yes" to falling back to a window, the window we get is not a proper window. On a scaled display its picture is drawn at a size larger than the window itself. Also, if the user holds Escape, or any other key, while answering the question, the press and its repeats reach the new window and can end the show at once. A key already down when the window first takes focus should only count once it is pressed again. Separately, when the display goes away, shutdown must not try to release the window or context that lived on it.

Today the fullscreen fallback in Create keeps the window it already made. It clears `fullscreen`, turns on borders and resizing, sets the size to the requested width and height, and centres the window. A window made for the desktop was created with settings that do not change after creation. On a scaled display it keeps a drawable larger than itself, so the fallback window is drawn at the wrong scale even though it looks like a normal 640 by 480 window. Resizing or re-bordering cannot repair that. The window has to be made again as a plain window.

So in the fallback I clear `options.desktop`, call ClosePixelFormat, and run OpenContext again, then show the window. The new window is centred and sized the same way as any other window. OpenContext already chooses the pixel format and falls back on sample counts, so I reuse it rather than patching flags. The setup that follows a successful open also has to run again: reading GL_SAMPLES, enabling multisampling, and choosing adaptive, plain or no vsync. I move that into its own TakeContext so the first open and the reopen share it. Create's failure path prints SDL_GetError, destroys the window if the failure asks for that, and returns CreateFailure. The reopen needs the same path, so it becomes OpenFailed and both call sites use it. What ClosePixelFormat leaves behind still needs a look, so that the reopen does not leak a window or a context.

The second problem shows up in the same flow. The message box takes focus while the user answers it. If Escape is still held when our window gains focus, SDL delivers its repeats and its release to us, and the show treats that as a real press. My fix: on the first SDL_WINDOWEVENT_FOCUS_GAINED, read SDL_GetKeyboardState. For every key that is down and maps through VirtualKeyCode, mark it in a new `heldBeforeFocus` array and clear its `keyDown` entry. The key handler then swallows events for a marked key until its release, clears the mark on release, and swallows the release as well. The key callback never sees that key until it is pressed anew. This must happen only on the first focus gain, tracked by `hadFocus`. On later focus gains SDL reports keys late (200 ms on X11), so a key pressed in that gap is a real press and must count. FOCUS_GAINED still sets `active` to 1, as the other window events do, because rendering never pauses.

Keys that VirtualKeyCode does not map are skipped, as the handler already skips them. The array has 256 entries, so every mapped code must fit in that range. I assume `keyDown` is sized the same way, and that should be checked. Both new fields are zeroed in the constructor.

For the lost display, the program side registers a handler that calls a new Abandon and then the normal Shutdown. Abandon nulls `sdlWindow` and `glContext` and clears `videoStarted` and `fullscreen`. Destroy then finds nothing to release: no context to delete, probably no display mode to restore, and no video subsystem to quit on a display that no longer exists. The hook has to be registered elsewhere, before the window is made.

The existing fallback test should assert that the window is not fullscreen, is 640 by 480, shows the cursor, and now also lacks SDL_WINDOW_ALLOW_HIGHDPI. That flag proves the window was remade rather than adjusted. Calling Destroy twice must stay harmless. A test for held keys would be worth adding: feed a first focus gain while a key is down, then its repeats and release, and check that the callback is silent until a fresh press.